When a worksheet is rendered, Calc places its cells on whole pixels, so rows and columns come out at rounded pixel sizes rather than their real sizes. At one pixel per point, a sheet of 12.8 pt rows ends up noticeably short of its area. Drawing objects far down the sheet then sit below the cells they are anchored to. This holds at one pixel per point and at 150 dpi. Worksheet renderings should keep every column and row at its model size at any output size, so the last row ends at the picture's bottom and shapes stay on their cells.

Today renderRows handles every kind of document the same way. It clears the canvas, adjusts the rectangle for PowerPoint, and asks LibreOfficeKit for a tile covering the requested rows. For a spreadsheet, Calc snaps each row and column edge to whole pixels inside that tile. The error adds up row after row, so the output drifts away from twip-accurate geometry. Scaling the tile afterwards cannot fix this, because the rounding happens per cell inside Calc.

For a spreadsheet, I route renderRows through a renderSheetRows helper instead. It paints bands with lok().paintPartTile and positions them using the sheet's real column and row edges in twips. Those edges come from a SheetGrid built from the UNO model through calcSheet. Building one is not cheap, so I cache it in a mutable grids_ map keyed by sheet. The cache is filled lazily in gridOf, and every UNO call is wrapped in unoGuarded. close() has to clear the grids before clearing model_, because they hold model references. Objects also need to follow their cells. For that, LibreOffice is started with SAL_LOK_OPTIONS set to sc_print_twips_msgs, so Calc moves drawing objects together with their anchor cells. The header needs a forward declaration of SheetGrid, and propertyOf needs a sal_Int16 instantiation, probably for the sheet's layout properties.

There are edge cases. A right-to-left sheet lays its columns out from the right, and the band cutting assumes left-to-right, so those sheets keep the old path, as Calc draws them. An empty area also falls through to the old code. A test should open a sheet of sixty 12.8 pt rows with a rectangle exactly over B50. At scales 1 and 150/72, it should check that the last coloured row reaches the bottom of the picture and that the red box lines up with the green cells beside it.